When a coupon is refused on an order of 1,000 yen or more, the screen reader repeats the order total even though the amount has not changed. One refresh writes the amount with grouping commas, such as 「２,０５０円」, and the coupon routine writes it plainly as 「2050円」. The comparison that decides whether a figure has changed treats these as different. A figure should be spoken again only when its amount changes. Full-width or half-width digits, and grouping commas of either width, should not count as a change. A customer hearing the same total twice is confusing.

FigureWords turns a figure's Shift-JIS text into the form that is compared between refreshes. Today it converts full-width digits (0x82 followed by 0x4F–0x58) to half-width, turns the full-width comma (0x81 0x43) into a plain ',', and copies everything else, keeping lead-byte pairs together. So 「２,０５０円」 becomes "2,050円". The coupon routine's "2050円" never matches that, and the total is announced again. Making the two comma widths agree is not enough. The commas themselves have to go.

I don't want to drop every comma, because a label might hold text where a comma is punctuation. I'll drop only a comma, half or full width, that has a digit just before it in the output so far and a digit just after it in the input. To check the digit after it without repeating the byte logic, I'll factor digit recognition into a small helper. It returns the half-width digit and how many bytes it used, or 0 bytes for anything else. The main loop then moves forward by lengths instead of nudging the index inside the body. A lead byte at the very end still counts as one byte, which keeps the old bounds care. The full-width comma check now compares against the literal 「，」. That only works if literals are stored in Shift-JIS the way the old 0x81 0x43 test assumed, so I need to confirm the build's execution charset.

Tests should pin down the cases that must stay silent and one that must speak. Silent: 「２９０円」 rewritten as "290円", 「１,２３４,５６７,８９０円」 as "1234567890円", and 「１，０００円」 as "1,000円". Spoken once: "２９０円" rewritten as "280円". A screen-level case should also check that refusing an expired coupon on an order over 1,000 yen, and going back to the main screen afterwards, produces no spoken figure.